In the code search dialog, the current row is painted in the selection colours across every cell, so the row striping disappears under the cursor: an even row that should stay white turns into the highlight. Even rows should keep their white when selected, and only odd rows should show the selection. Separately, nothing pins down that exporting a list writes the values as stored (a side as its code, a date as yyyymmdd, a zero amount as 0) rather than the texts the grid shows. Both behaviours need tests so they do not regress.

Today GridView hands every cell to the stock item delegate. When a cell is selected, that delegate ignores the colours the row painting gave it and draws the palette's highlight background and highlighted text instead. The striping in the grid comes from the proxy, GridSortProxy, which sets a background on some rows and text colours for record kinds. As soon as the cursor lands on a row, that painting is lost. For the code search dialog this means an even row, which should stay white, shows the highlight like any other.

I could change the highlight colours in the palette, but that would touch every row, odd ones included, and those should still show the selection. The decision belongs per cell and depends on what the painting actually set. So the proxy will report, under a role of its own, which colours it sets itself: a background flag and a text flag. A small delegate in GridView then looks at a selected cell. If its background is painted, it drops the selected state, and the cell draws exactly as it would unselected. If only its text is painted, it keeps the selection but maps highlighted text to the normal text brush. Anything the painting leaves to the grid gives way to the selection as before. The code search dialog's stripes put window-text letters on every row, which differs from the other lists, so the dialog switches that on for its proxy at construction. The proxy's data and its flag reporting still need a careful look so both agree on every row.

The test for this in the screen tests uses the Search fixture with mode 8. It moves the cursor to a row, grabs the viewport and samples a pixel near the right edge of column 1, at cell.right() - 3 on the vertical centre, so that it lands on background and not on letters. Rows 1 and 3 must come out as winColor(16777215) even though they are the current row. Row 2 must be neither the stripe colour winColor(16443110) nor white, which shows the selection still draws there. Checking both sides matters, because a delegate that simply never drew a selection would pass the white checks alone.

The export test needs the column declaration helpers, so the test file also includes ExportGrid, GridDeclaration and ListDeclaration. It inserts one AKAIA row and declares four columns. The first is a name column for AKRKB with record-kind colouring. AKYMD is a date, AKKIN an amount, and AKTKY is plain text. The test loads GridNames and a GridSnapshot from a query and first confirms the display texts "借方", "2024.03.15" and an empty amount, so the contrast with the stored values is real.

It then runs ExportGrid::run, reads the sheet back and removes the file. It expects two rows, the captions and the data row. The first three cells must hold "1", "20240315" and "0", all of type n, and the summary "肥料" must be of type s. Whether the export already behaves this way or needs a fix is something I still have to confirm. Either way the test pins it.

Elsewhere, the dialog's search and first list stop wrapping their database errors in the numbered messages, and the busy cursor moves inside the try. That is covered by the dialog's own tests and is separate from what this file checks.